The random-wallpaper panel builds every child control by hand: each one gets its own creation, naming, font, alignment and twips placement. Because the layout lives only in that code, nobody can list the panel's controls, captions, fonts or positions, or check them against the design, without building real widgets and reading them back. The other panels on the same page have the same problem. I want this panel's layout written down as data that can be listed and checked. On screen the panel should look and behave exactly as it does now, and the code that wires up its events should not change.

Right now the RandomPanel constructor builds every child control itself. It makes the two mode radio buttons (optWRMode0 and optWRMode1) in a small loop over captions, tops and widths, using a bold 9.75 font. It makes the sunken-panel labels through a local BoxLabel helper: lblWRFolder, the two lblWRPosition labels and lblWRInterval. It makes the two push buttons, the lblWR1 caption, and the vertical scroll bar. Each control is then positioned with PlaceTwips, except lblWR1, which is moved to 105,1005 and sized with adjustSize. picWRProgress is a ProgressBox and is never given an object name. The constructor also gives the group box its "ランダム" title, names it fraWR, and calls TabControl::PlaceOnPage to put it on the page.

The trouble is that layout and behaviour are mixed together in one long stretch of code. Geometry, captions and fonts can only be learned by running that code. The change and manual panels are being moved to a shared control table, and this panel should follow them. Then all three panels describe themselves the same way and can expose their layout through a static Controls() accessor.

I am turning the layout into a constexpr array of specs, each with a name, kind, twips rectangle, caption, and optionally a font and alignment. BuildControls turns the array into widgets, and the member pointers are then read back from the resulting set by name. This table form also covers what the local helper used to do. SunkenLabel stands in for BoxLabel, and because lblWRFolder comes back as an EventLabel, drag and drop on it still works. The two position labels become separate entries that share kBold and centred alignment, and controls.fill gathers them back into the lblWRPosition array. The same applies to optWRMode. I am not using the array() repeat helper for the position labels, because their lefts and tops do not follow a fixed step. lblWR1 is given only a left and top, so I am relying on the builder to auto-size a two-value rectangle the way adjustSize did. That needs checking. The progress box is a Custom kind, so I pass a factory that returns a new ProgressBox. It will now probably also get the object name picWRProgress.

Some things stay hand-written because they are behaviour rather than layout. These are the scroll bar's inverted range (-120 to -1), its single step and page step of 1, the drop target flag, and the hidden chkWRSubFolder check box. The check box is now created after the table controls. Since it stays hidden, the different creation order should not matter. The signal connections stay as they are.

The constructor will now call QGroupBox(parent) with no title, and it will no longer set fraWR or call PlaceOnPage. Whoever builds the tab page has to provide the title, the object name and the placement at 120,3120 with size 5415×1335, probably from a table one level up. I need to confirm that this is done. Otherwise the frame will lose its caption and position. The includes for TabControl and Twips can go. The ControlTable header presumably comes through this panel's own header, which needs checking.

A test should go through RandomPanel::Controls(), build the panel, and confirm several things. For every spec there should be a child with that object name, with the converted geometry, the caption, the font size and boldness, and the alignment. The option buttons and the two position labels should be bold. lblWRInterval should be right-aligned and vertically centred. picWRProgress should be a ProgressBox. The scroll bar range should still be -120 to -1, and chkWRSubFolder should exist and be hidden. Comparing the panel against a snapshot of the old geometry would also catch any twips that were copied wrong.